Several helpers in the library's public interface exist only because tests call them: the date-to-day-count conversion next to calendar_date, and the SeriesStore accessors get, absent and missing. Keeping them public commits us to interfaces nothing else needs. The day-count one also quietly returns 0 for an impossible date. Some tests are also tied to exact message wording and output layout rather than outcomes, so any rewording breaks them. I want that surface trimmed and the tests to check behaviour: what is stored, which files exist, and which exit code a failed import gives.

Today the stamp header declares day_number next to calendar_date. Its implementation returns checked_day(year, month, day).value_or(0), so an impossible date quietly becomes day 0. Only tests call it, to build day counts for fixtures. SeriesStore exposes get, which turns a missing block into kAbsent, and two static predicates, absent and missing, that compare NaN bit patterns. The SeriesStore test reads values through get and uses both predicates to tell a stored "no value" from a slot or day that was never filled.

I want these out of the public interface rather than documented as supported. In the test file I define day_number locally as a small helper built on Date{year, month, day}.days().time_since_epoch().count(), so the library no longer has to carry a helper that returns 0 on a bad date. Dropping get means reading through day(), which returns a pointer to the day's slots or nullptr. The absent bit check stays in the store's source as a file-local function, because the value code still needs it. Whether anything else, such as the export path, calls get, missing or day_number still needs a look before I remove them.

The SeriesStore test then changes its meaning slightly. store.day(1, day)[23] checks the values across blocks. For day 18999 I check that slots 3 and 4 are both NaN with std::isnan, which needs <cmath>. For day 30000, where no block exists, I check that day() returns nullptr. The test no longer tells the missing sentinel from the absent one. I accept that: both are NaN, and that distinction is internal now. The refusal of a second value and the has(0) and day(0, 19000) == nullptr checks stay as they are.

The importer test currently asserts the full hourly header text, the placement of 0.3 at hour 24 and -9999 for -999, and two exact error strings. That ties an all-or-nothing test to formatting and wording. I shrink the inputs to what the property needs: two stations with plain coordinates, one hourly value and one other value. The test then calls import_stations directly and checks that two outputs exist, including out/climate.txt. Next it makes out/climate.txt.part fail to write. The import must then end with failure_code reporting exit_code::import_not_written, and files.outputs must be empty. That shows the first file is left behind neither under its own name nor as a .part file. The missing-input-file case falls out of this test. Whether that failure is covered elsewhere is worth checking.

In the same spirit, the command-line test that compared exact messages across the run, import and export for --nodata, --utc-offset, --crs, --start and --end goes away, along with its includes of the import and export command headers. Losing it means no test checks that these options report consistently across commands. That is a coverage gap I should note, probably to restore later as exit-code checks.

What the tests must keep pinning down: values survive across block boundaries; a second put to the same slot is refused; unfilled slots read as NaN; days with no block give nullptr; and a write failure on the second file leaves no outputs and the import-not-written code.